Several test suites each carry their own small wrappers for driving xclip: one to run it, one to read the clipboard back, and one to make it own the clipboard and wait until it really serves the text. The copies have drifted. They differ in default targets and in how they wait, and one window test hands text to xclip without waiting at all, so it can race xclip's background owner. I want one shared way for tests to put text on the X clipboard and read it back, with the same wait-until-served behaviour everywhere, so these tests stop disagreeing and stop being flaky.

In this X11 clipboard test file, three local helpers drive xclip. Xclip prefixes "xclip -selection clipboard" to its arguments and runs it through RunChild with kClientTimeout, optionally feeding stdin. XclipOut runs it with "-o -t" and a target that defaults to UTF8_STRING, and returns stdout. OwnByXclip runs "-i -t target" with the bytes and asserts a zero exit. It then polls XclipOut on the same target every 10 ms until the output equals the bytes, and fails if kClientTimeout passes first. That polling is needed because xclip's foreground process can exit before its forked background part has actually taken the selection.

The same idea exists elsewhere in at least three other versions. The program-on-display test has its own PutOnClipboard and ReadClipboard, built on RunIn and OnTheDisplay with a hard-coded ten-second deadline. The Qt clipboard test has an XclipOut whose target defaults to nullptr, meaning no -t at all, plus an XclipOwner class that keeps xclip in the foreground with -quiet. The real-window test runs "xclip -i" and only checks the exit status, so it never waits for the background owner. That last one is the real bug. The duplication is why it exists.

I'll move Xclip, XclipOut and the owning-and-waiting helper into a shared header under tests/support, next to process.h and holder_reaper.h. The waiting helper becomes PutOnClipboard, matching the name the display tests already use. XclipOwner and a UTF8_STRING constant go there too, so the Qt test can keep its foreground owner and default its target to kUtf8Target rather than nullptr. I'm choosing the version in this file as the model, not the program-runner one, because it depends only on RunChild and not on the launcher's RunIn and TempDir. That means every suite, not just the launcher tests, can include it.

In this file the call sites swap OwnByXclip for PutOnClipboard with unchanged arguments, including the STRING and image/png targets. The local definitions go away, and so do the using-declarations for ChildResult, ChildSetup and RunChild, which nothing here needs any more. kClientTimeout stays, because WaitForExit in the holder tests still uses it. I still need to check that the shared XclipOut keeps UTF8_STRING as its default, since checks like EXPECT_EQ(XclipOut(), "second\r\n") depend on it. The Qt suite used to read without -t, so its expectations also need checking against the explicit UTF8_STRING default.

There is one subtlety. PutOnClipboard asserts internally, and a fatal failure inside a void helper only returns from the helper, not from the test. The window test should wrap its call in ASSERT_NO_FATAL_FAILURE so it doesn't go on to start the program against a clipboard that never got the text. Most callers here read the clipboard straight afterwards, so a failure there still shows up as a mismatch. The shared header's timeout has to be at least as generous as the ten seconds each copy used before. I also have to watch for tests that take over the clipboard with PutOnClipboard("done") just to end a holder process. Those still depend on the wait, because the holder only exits once ownership has really moved.

No new test cases are needed. The existing suites are what pin the shared helpers down: byte-for-byte text arrival, Latin-1-only and picture-only owners, the large incremental transfer, and holder exit on takeover. They should all pass unchanged against the shared version. The paste test in the window suite should stop depending on timing, because it now waits until xclip actually serves "123456".